The settings-side stack alignment and stack correction wait with no bound for the special service to clear its busy flag. If that service hangs or never answers, the operation never ends. Every later settings request is then dropped for good, because the settings machine stays busy. Both operations should give up once a generous time limit has passed, well beyond any normal bank run. They should stop the service by clearing its flag and tell the user "料栈校准失败!". They should then finish as they normally do, so the settings screen can take new requests again.

Today `AffineBank` starts the alignment in `affine->bind`, and `poll` keeps polling until `special()->affineBusyGet()` turns false. `StFixStack` does the same with `fixStackBusyGet()` in `loop`. Neither has any way out other than the flag. A service that never answers therefore keeps the action inside `affine` or `fix` forever, and the settings machine can take nothing else. The summary then runs `finish()`, which reads `affineOutGet()` or `failListGet()` as if the service had completed.

I'll start a `QElapsedTimer` when each operation begins and reset a `timedOut` flag at the same point. In the poll callback I end the poll as before when the flag is clear. If the flag is still set after `limitMs`, I log a warning, mark `timedOut`, clear the busy flag myself and call `syncOver()`. Clearing the flag matters: it is what tells the service to stop, and it leaves a clean state for the next run. A separate QTimer is an option, but checking elapsed time inside the poll the code already has keeps everything in one place and on one thread. `limitMs` is a public member that defaults to a shared constant, 60000 ms. That is far beyond the second or two a stack normally takes, and a test can shorten it.

In `finish()`, a timed-out affine must not read `affineOut`, which would be stale. It shows "料栈校准失败!" and the preview request through `openVideo()`, then returns. For the fix stack, the timeout replaces the failure-list dialogs with the same tip. The rest of `finish()`, which sends the preview request and the reply, still needs a look to be sure it runs unchanged on that path too. A test should drive both operations with a service that never clears its flag and a short `limitMs`. It should pin down that the flag ends up cleared, that the failure tip and the preview request appear, that the fixstack reply is still sent, and that a later request is accepted. The test's per-case reset has to restore `limitMs`.